When I edit or add a scheduled transaction in the Scheduled view, any occurrences that are now due are not picked up right away. They only get entered on some later due-check. Editing a schedule should trigger a prompt check so newly due occurrences appear without waiting.

Right now RegisterGridHost::RowsWritten updates the balance and totals, and rebuilds the tree when the view is the account list. It does nothing specific for the Scheduled view. So writing a schedule row, for example moving its next date into the past, leaves the due machinery unaware until it runs for some other reason. The grid host should not know about the due-processing logic. It already takes a row-activation callback from Controller, so I'll mirror that pattern. I'll add a std::function<void()> member with a setter, and invoke it from RowsWritten only when m_view->Kind() is KindScheduled and the callback is set.

Controller wires it to m_due.RunSoon(). That probably defers the work instead of running it inside the grid write. This matters because running due occurrences may write rows itself. A test should check two things. First, writing a scheduled row with a past date makes the occurrence appear after the deferred run. Second, writes in other views never trigger it.